Today unknown command-line options are silently ignored, and a malformed option value or a negative -mt time budget is not rejected with a clear error. Mistyped options should draw a warning, unreadable values and negative time budgets should stop the run with an input error, and help should still print.

Today read_command_line returns nothing. It walks the arguments, quietly passes over any name that look_up does not know, and turns option values into numbers through chartoreal and chartoint whatever the text holds. So a typo or a bad value probably leaves the run going on settings the user never meant. Afterwards check_grid_and_step looks at the results, and it checks just the grid size and the step size. I want the parser to report what it could not use without stopping the run itself. It will return a small record holding the unknown names, as typed, and the first fault message. An unreadable value leaves its setting as it was.

run_stages then warns once for each unknown name. It raises the fault only after the help check, so a help request still prints even when a value is bad. I rename the check to check_settings and add one more rule there: maxtime below zero is an input error, because no grid can be sized to a negative time. Zero still passes. Every caller of read_command_line, and the test parse helper, has to take the returned record. Tests should pin down that unknown names are collected in order, that only the first fault is kept, and that a bad -ra value leaves clusternum as it was.